The replay tests and the track-file tests each carry their own copy of the loop that checks a loaded track against gpsbabel's reading of the same log. The copies cover positions, speed, course, date and time, and each one keeps its own knots-to-metres-per-second constant. They have begun to drift apart: the GLL replay test checks only positions and times. I want one shared check, so that every test compares a track with gpsbabel under the same tolerances and a future change to those tolerances is made in one place. I also want the tolerances explained once.

Right now the Replay fixture in this file has two tests that each compare the track against BabelTrack's fixes. SampleLogGivesGpsbabelsTrack first asserts the track holds exactly babel->size() + 2 points. It then walks the fixes starting at track index 2. For each fix it checks latitude and longitude within 2e-5, speed within 0.01 m/s after converting knots with the file's kKnotInMetresPerSecond, course to one decimal, and date and time as zero-padded strings. GllOnlyLogGivesGpsbabelsPositionsAndTimes repeats the size check and the loop, but compares only position and time, because a GLL carries no speed, course or date. The TrackFiles tests have the same loop with an offset of 1 and their own copy of the constant.

I'll put the comparison in the shared test support as ExpectTrackIsBabels. It takes the points, the index of the first point to compare, the babel fixes, and a timesOnly flag that defaults to false. The flag lets the GLL case skip speed, course and date, so it doesn't need a separate helper. The knot constant moves inside that function, so this file no longer needs its own copy. I could have made the helper a fixture method, but the track-file tests use a different fixture, so a free function in the support header fits better. That header is also where the explanation of the tolerances belongs.

Because the helper uses gtest's ASSERT_ macros inside a void function, a failed assertion returns only from the helper, not from the calling test. That is acceptable here: nothing after the call in these tests depends on the comparison passing, and gtest still records the failure. The size check becomes points.size() - first == babel.size(), which is the same check as before. The offset keeps its meaning, with 2 here because of the dateless first point that the fix handling puts in an empty track, and 1 in the file-load test. The existing check that track[1].Day is 0 stays in the replay test, since it falls outside the compared range.

No new test is needed, since this is a test refactor. What should stay pinned down is that both replay tests still reject a track whose length, positions or times differ from gpsbabel's, and that the sample-log test still checks speed, course and date. SCOPED_TRACE(i) stays inside the helper, so a failure still names the index of the fix that differs.